Every caller has to tell the scan session what kind of capture produced a frame. That means the video layer needs a mapping between two parallel enums, and the simulated-scan helper passes a hard-coded kind. The session should be able to take frames without that argument, so callers stay simple and the duplicated capture-kind plumbing goes away.

Today RunSimulatedScan calls session.CaptureFrame(CaptureKind::Stepped, ...) in two places: once for frames pulled from the simulated camera and once for frames it renders itself after reading the turntable angle. On the UI side, TmsrMainSession::AttachVideo registers a lambda that takes a SessionCapture kind and converts it through KindOf before it forwards the frame. So the same idea is spelled by two enums with a translation switch between them, and KindOf falls back to Stepped. The session probably decides whether to store a frame from its own state anyway, since both simulated loops check state.FrameCounter before and after the call to see if a frame was kept.

I'm dropping the kind parameter from CaptureFrame rather than unifying the two enums. Unifying would still leave every caller passing a value the session probably doesn't need. This also means the video's session-capture callback takes only the frame, and KindOf is deleted. I still need to check the rest of the project for other CaptureFrame callers, for anything that reads the kind inside the session, and for whether CaptureKind and SessionCapture remain used elsewhere. A test should pin down that a simulated stepped scan still stores the same frames and angles, with FrameCounter advancing exactly when frames are kept.